The minimum-moisture field in the "Настройка минимума" assistant refuses ordinary edits. Deleting a character from "0,5" so that ",5" remains does nothing. Typing a separator in front of an existing "5" is also refused. The assistant is meant to drop only stray characters, and a separator only while the field is empty, and to let editing keys through.

Both calibration assistants should also open as tool windows that stay on top and sit in the middle of the screen, wherever the main window is. In the maximum assistant, the order in which controls take focus should follow the order they appear in.

Today the minimum assistant puts a MoistureValidator on txtLabWlag. Its validate() looks at the whole resulting string. It returns Invalid if any character is not a digit, '-', '.' or the separator, and also if the string starts with the separator. Because it judges the result of each edit and not the key that was pressed, it blocks edits that should pass. A backspace that turns "0,5" into ",5" is rejected. So is a comma typed at position 0 of "5". The assistant's rule concerns the key: drop a separator only while the field is empty.

I am replacing the validator with a key filter, MoistureKeyFilter, installed on the line edit as an event filter. It looks only at KeyPress events. If the key's text is empty or not printable, as with Backspace, Delete or the arrow keys, the event passes. A separator is swallowed only when m_field->text() is empty. Any other printable character is swallowed unless it is a digit, '-' or '.'. I also considered tweaking validate() so it no longer rejects a leading separator. That would not work, because the validator cannot tell a typed separator in an empty field from a string that ends up starting with one after an edit, and the key filter can. The filter is parented to the field, so the field owns its lifetime. A key filter does not see pasted text. That is acceptable, because the calculation still parses the moisture and refuses anything that is not a number.

For the window itself, ToolDialog now takes a placement and a window kind. CalibrationDialog passes Placement::OnScreen and Qt::Tool. In showEvent, ToolDialog then centres the dialog on the screen instead of on its owner. It keeps WindowStaysOnTopHint and the fixed-size hint. The other ToolDialog users should still get their current behaviour through the defaults, but those defaults need a check in the header.

In the maximum assistant, chkCorrectioMin is created after the two buttons. Its place in the focus chain therefore probably comes after Закрыть, even though the layout shows it above the moisture field. I am creating it right after the prompt label instead. The layout then adds it only when m_correctMinimum is set, so the minimum assistant still has no checkbox.

Tests should pin several things down. The window type should be Qt::Tool with the stay-on-top flag, and the frame centre should lie within a few pixels of the centre of the available screen geometry for both assistants. The existing keyClicks cases must still hold. Two new cases cover the wrong refusals. Pressing Backspace with the cursor at 1 in "0,5" should leave ",5". Typing "," at position 0 of "5" should give ",5". In the constants dialog test, the two assistant buttons are now expected to be enabled.